Several test sources no longer match the project's automatic formatting style. In the About window test, the includes are out of order and some long statements run past the line-length limit. Other test files have the same kind of drift. Running the formatter over them today produces a large whitespace-only diff. That diff buries real changes in review and would fail any format check. The tests should match the formatter's output exactly, with no change in behaviour.

The About window test includes "windows/aboutwindow.h" and "windows/rainanimation.h" ahead of the "widgets/" headers, and puts "i18n/translate.h" last in the block. The formatter sorts each include block alphabetically, so "i18n/translate.h" has to go first, then the widgets headers, then the windows headers, then "windowtesting.h". The other cause of drift is long lines: the "How to uninstall" row in webPages_data and the QVERIFY2 message in tickDrawsHeadsIntoCanvas are both too long, and the formatter breaks them at different points. I accept its break points as they are, even where they look odd, such as splitting the QStringLiteral argument onto its own line. Hand-tuning them would only be undone on the next formatter run.

The same formatter has to run over the sibling tests too. That covers the corpus-hash test, the executable version-data test with its ELF helpers and switch cases, and the update-check wiring test. Reordering includes carries one real risk: a header might compile only because something happened to be included before it. So I need to build every touched test and make sure each header still stands on its own. Nothing in the logic changes, so every test should pass exactly as before. The check worth keeping is that running the formatter on these files afterwards leaves them unchanged.